When the level editor can't save a level, the designer only sees that the path "could not be written", with no reason given. The message should say why the write failed, and the editor's save folder should be made the way the game makes its own folders.

At present SaveLevelWith builds the level text and hands it to QOR::fReplaceFile. That call fills in an error string on failure, but SaveLevelWith only logs it and returns false. SaveEditorLevel therefore has nothing to show the designer beyond the path. It also creates the folder with a plain fCreateDirectory call and ignores the result. I'll give SaveLevelWith an optional std::string* cause, defaulting to nullptr in the header so SaveLevel and other callers are unaffected. On failure it copies the error into cause when the pointer is non-null. I'm choosing this over changing the return type because the bool is part of what callers already rely on.

In SaveEditorLevel, fMakePrivateFolder will make the folder and fill in the same cause string. Either failure then ends in one message that carries the cause. A test should make the write fail and check that the message includes the reported reason. It should also check that a null cause is still handled.